Matrix descriptors such as the Coulomb matrix process one large structure on a single thread. The sorted_l2 row norms and the permuted row copy run serially per structure, so a batch with a few big structures leaves cores idle. The per-row work inside one structure should be shared across threads, with output identical to today's.

Today `matrix_atom_order` computes the L2 norm of each row in a plain loop over `i`. `apply_matrix_permutation` then copies every permuted row into the padded output in another plain loop. Neither takes anything beyond the matrix, n, the permutation and, for the copy, n_atoms_max and the output row, so they cannot join any parallel work the caller sets up. The callers are moving to `for_each_structure`, which hands each structure a `StructureItems`. So the natural thing is to pass that handle down, add `core/structure_loop.hpp` to the header, and run both loops through `items.for_each(n, ...)`. I prefer this to starting a separate `parallel_for` here, because that would probably nest threads inside the per-structure scheduling.

Each iteration writes only its own `norms[i]` or its own output row, so there is no race. The stable sort, the trailing zero fill, the n > n_atoms_max check and the eigenspectrum and unknown paths stay as they are. Every caller has to pass `items`, including `write_row`. Tests should check that output for `none` and `sorted_l2` matches the serial result bit for bit, including ties in the row norms.